When a whole-document crop walks pages in grey, a light coloured mark on a scanned page can vanish and be cropped away. An example is a yellow or pink stamp on yellowed paper. Grey should still serve white-paper pages. Scans should keep such marks, and the crop should not lose content the reader sees.

Today, RunPage asks render::RenderPageBitmap for a grey bitmap whenever m_colours is Colours::Grey. That is fine for white paper, because every printed mark differs from the paper in lightness. On a scan the paper is tinted. A light yellow or pink mark can then match the paper in grey level and differ from it only in hue, so the detector never sees it. My fix keeps grey as the first attempt. If the result is an 8-bit bitmap whose paper, judged by ContentDetector::EstimatePaper, is not pureWhite, I drop that bitmap and render the page again in colour. I also set an atomic m_scansSeen flag. Pages run concurrently, so the flag has to be atomic. Once it is set, later pages render in colour from the start, because a scan costs about the same either way and this avoids rendering twice.

The alternative is to drop grey entirely. That would throw away the benefit of grey on ordinary white-paper documents. The bitsPerPixel check matters because only a grey result should trigger the second render. Pages already in flight when the flag flips may still render twice, and that is harmless. The header needs the new member. The scan-dust test should turn on stamps and dotted lines, run the walk explicitly in Colours::Grey, and confirm that no mark is lost.